The test checking that camera settings outlive the context streams frames by hand: it creates an image, starts capture, retrieves 16 frames and destroys the context mid-capture. This repeats fixture boilerplate. It should read as briefly as the other simulated-camera tests, checking the same behaviour.

SettingsOutliveTheContext writes a gain and then, to cover the case where the context is destroyed while capturing, spells out the whole sequence itself. It builds an image_record, calls camsim::create_image and camsim::start_capture, loops 16 times over retrieve, and finally calls camsim::destroy_context without stopping capture. After that it checks through read_elsewhere that the shutter is still 2.51 and recreates the context for TearDown. The steps are correct, but they are noise that hides what the test is about.

I want to swap the inline sequence for the fixture's stream_frames helper, called with 16 frames and false. The false argument probably picks ending the stream by destroying the context instead of stopping capture. I need to confirm the helper really does that: the later create_context call for TearDown only makes sense if the context is gone. The checks on both sides of the stream stay as they are. I am also tidying nearby simulator tests in the same spirit.